The test switches can make every statx fail only with EPERM, and they can refuse only an unlinkat of a named file. Tests need statx to fail with other errors too, so that those paths can be checked. They also need a deletion that goes through a rename of the file to another name to be refused the same way an unlink is. Without this, those failure paths cannot be tested.

Today RefusedStatx sets a boolean, and while it is set the statx wrapper returns -1 with errno EPERM. RefusedUnlinks stores a name, and the unlinkat wrapper refuses that name unless AT_REMOVEDIR is set. A deletion done by renaming the file away slips past this switch, so a test cannot refuse it. I plan to keep the error itself in an atomic int, where 0 means no failure. RefusedStatx then takes the error explicitly, with EPERM as the default. Existing callers that build it with no argument keep their behaviour, and new tests can pass another errno. A separate class per errno is not worth it. The header needs cerrno for that default.

For deletions, I'm renaming the class to RefusedDeletions, since it now covers more than unlinkat. I'll add a renameat2 wrapper that refuses when the source name matches. The AT_REMOVEDIR check moves into unlinkat, because renameat2 has no such flag. Callers of RefusedUnlinks probably need updating to the new name; that needs a look. A test should check that a refused rename leaves the file in place and that the caller reports the failure. Another should check that statx failing with something other than EPERM takes its own path.